When a record file has been edited after it was saved and is then stored in the archive, the archive drops the fact that it was edited. Listing or reloading the entry gives back a record that looks like the clean one. The same readings from an edited file should also not be merged with the clean record they came from. The archive should keep the "changed after save" mark for each entry, show it in listings, restore it on load, and upgrade existing archives in place without breaking them.

Right now the archive's Store binds a fixed list of record fields into an INSERT on ombrix_entries. ReadEntry and ReadRecord read the row back by column position. kEntryColumns lists 23 columns, ending with stored_seconds, and kEntryColumnCount matches that. TProbeRecord already has ChangedAfterSave, but nothing here writes it or reads it back. An edited file therefore round-trips as an unedited one. The content hash now adds a changed_after_save flag when the mark is set, so an edited copy gets its own content_hash, and the ON CONFLICT (content_hash) DO NOTHING clause won't fold it into the clean entry. The mark itself still has to be stored and read back.

I'll add a changed_after_save column. I'm putting it at the end of kEntryColumns and bumping the count to 24, so the positions ReadEntry uses (0–22) stay the same and the new value is at index 23. The record columns come after kEntryColumnCount, and the k+n offsets in ReadRecord are measured from there, so they should still line up once the count changes. I'll check that k really comes from kEntryColumnCount. ArchiveEntry gets a bool changed. ReadRecord copies it into r.ChangedAfterSave, the same way it copies e.test. I'm not recomputing the mark from anything; the stored value is the truth. I could leave the mark out of the listing and read it only with the full record, but a listing should show an edited file, so it belongs in the entry columns.

In Store, I'll append int{record.ChangedAfterSave} to the bound values, add the column to the INSERT, and add one more placeholder. The placeholder count has to equal the value count exactly, or every insert fails. Schema version 3 adds the column with INTEGER NOT NULL DEFAULT 0. Older archives could never have stored the mark, so 0 is correct for every existing row, and the step list grows by one so the static_assert still holds.

Tests should store a copy of a record with ChangedAfterSave set. They should show that it becomes a separate entry, that it lists in the right place, and that entry.changed and the reloaded record's ChangedAfterSave both match the original. The upgrade test should start from schema 1 and from schema 2, each with the missing columns dropped, and confirm that both reach version 3 and still read back.